Today korvaserver's tree, users and dump only show the whole local repository as the server home reads it. There is no way to see the repository as a particular user sees it, with folders that user has no access to left out. It also cannot read a report server over the network. An administrator checking rights, or looking at a served repository from elsewhere, has to guess.

The views should be able to log on as a named user with a password and show only what that user may see. This should work against a local repository or a report server given as HOST:PORT. The password should be readable from standard input so it stays out of the process list. A wrong password should end the run with the server's refusal on standard error and exit code 1.

Right now the program's option loop accepts -apsname, -password and the serve options -listen, -cert and -key. Anything else gets "unknown option". -password is only for init, and any other command that gets it fails with "-password applies to init only." followed by the usage. The views call viewLocalRepository with a view function. That reads the local APS's whole snapshot through its own connection, so no user's rights come into play.

The header of the repository views already says the views take a snapshot "whole or as far as a user may see it", so the filtering side seems ready. What is missing is a way to get a snapshot through a logged-on session rather than a raw local read. That session could be local or remote. Going through a session means the logon refusal, and the rights filtering, are the store's own. I would not add a separate rights filter in the admin tool on top of the whole snapshot. That would duplicate the store's rules, and it would not work for a remote server at all. On the service side, snapshot and download requests probably need to exist so a remote session can answer this, and I still need to check how far that reaches.

Option handling needs care. -user applies to tree, users and dump only; init and serve should reject it with "-user applies to tree, users and dump only." The message for -password becomes "-password applies to init, and to tree, users and dump with -user." The password should be found the same way init finds it: -password P, or "-password -" for the first line of standard input, else $KORVA_SERVER_PASSWORD, else none. One edge case is "-password -" with nothing on standard input. That should fail with "-password -: standard input holds no password line." and no usage text, because the command line itself is fine. An empty line is different: it is a real, empty password, and the Administrator of a fresh repository may have exactly that.

The usage text, both in the program and copied in the test, gets "[-user U [-password P]]" on the three view lines. It also gains a short paragraph saying that with -user the views show what the user may see of the APS, either a repository here or a report server HOST:PORT, and that "-password -" reads from stdin. The file's top comment needs the same update.

The test should set up the known fill and grant Alice NoAccess on folder 13 "Other" with grant(c, 13, 8, 1). It then checks that the whole tree still holds the "Other" line. Alice's tree, with the password fed through stdin, should be exactly the whole output cut off before that line. That works because Other is the last folder. A wrong password for users should exit 1 with "korvaserver: Logon refused: the password of user \"Alice\" is wrong.\n", which is the store's message passed through unchanged. The error table gains the cases for -user on serve and init, -password on dump without -user, and the empty-stdin case.

Across the network, an end-to-end test should dump the served APS as Administrator with an empty password line and expect byte-identical output to the served home's own dump. A wrong password there should give the same refusal text. That shows local and remote sessions answer the same way.